Writing the cache after loading a large BC3 database takes noticeable time, and the load's progress bar sits still the whole while. Saving the cache should move the bar steadily as the file is written. It should reach full only once the file is actually in place.

SalvaCache today writes the header, then the text block, then the tables. It flushes the writer and commits the AtomicFile, and through all of this it reports nothing. CaricaCache already takes an optional `avanzamento` callback that hears a share from 0 to 1, so the natural fix is the same shape on the writer. I add a defaulted `std::function<void(double)>` parameter, so existing callers compile unchanged. I split the range into fixed shares: texts up to 0.28, tables up to 0.40 after the flush, and 1.0 only after Commit. The texts are most of the file, so I report inside the OgniTesto loop roughly every megabyte against the precomputed `blocco` total. Reporting per text would be too chatty.

Edge cases: a small database never crosses a megabyte, so it only hears 0.28, 0.40 and 1.0. Shares must never go backwards. 1.0 must come exactly once, and only after the rename. A test should write a database of several megabytes of text. It should check that at least three shares arrive, in sorted order, with the first between 0 and 0.5. It should check that 1.0 arrives once, that the file exists only at the last call and not the one before, and that the cache then reloads. The load path that calls SalvaCache probably needs a look to pass its progress through.